Viewer windows have no way to search messages. The "Find in Messages..." command (F3) is switched off there, so a reader looking at a message cannot search the folder it came from. We want the command enabled in viewer windows, opening the find window on that message's folder. Messages picked from its results should open in viewer windows.

Right now ConnectViewerWindows hooks up help, printing and the mail actions, and its TViewerFeatures sets Print and Mail, but not Find. So actFindInMessages stays disabled, and nothing answers TViewerWindows::FindInMessagesRequested. I'll connect that signal to a handler that works out a folder and passes it to ShowSearchWindow. The folder comes from the frame's SourceFolder(). If that is empty, I fall back to the part of FileName() before the last '/', for a message opened straight from a file. With no frame, or no file name either, the folder stays empty and the window still opens. I also set features.Find, and I register the viewers with SetSearchWindowViewers so that files opened from the find window show in these same viewer windows, not somewhere else.

The test should open a viewer on a message in a temporary folder. It checks that the action is enabled, triggers it, and checks that the find window is visible with Edit_Location set to that folder. Then it emits OpenMessageRequested for a second file and expects FindFileWindow to find a viewer for it. Finally, closing the find window should hide it, not destroy it: SearchWindow() should still return the same object.